The source files carry no licence marker, so nobody reading a single file can tell it falls under GPL-3.0-or-later. Their layout is also inconsistent. Some statements are hand-wrapped at arbitrary points, some short functions sit on one line and others are spread out, and some initializer lists are packed together while others are not. I want every file to state its licence in a machine-readable way at the top. I also want the code to follow one uniform formatting style, so that future diffs show only real changes and not whitespace churn.

This file is a test of the deal window. It covers typing into the select-deal dialog's number edit and dealing the number given on the command line once the pictures are loaded. It has no licence header. The table of typed, kept and accepted entries is squeezed onto two wrapped lines. The aboutToBlock lambda is indented far to the right under the QObject::connect arguments. The sibling test files and the mouse-handling source show the same kind of drift, with hand-chosen wraps and continuation indents that differ from file to file.

I'm going to add an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of every file, ahead of the existing descriptive comment. A single standard tag is what licence scanners read, and it costs one line. For layout, I won't hand-edit each spot. I'll reformat the files under one consistent formatter style. That style puts each braced row on its own line when a list of braced rows doesn't fit. It hangs a trailing lambda off the call at normal block indent, so the connect call stays on one line and the body drops to the function's indentation. It keeps short functions on one line. It breaks after binary operators, unlike some of the old hand wraps that broke before them. The code must keep exactly the same tokens, with only whitespace and line breaks changing.

The point to watch is that nothing semantic moves. The entries array must keep the same five rows in the same order. The lambda captures and the nested QTimer::singleShot must stay intact. String literals such as "Deal 271828" must stay byte-identical. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformatting changed behaviour nowhere.